The AU wrapper's constructor takes `IPlugInstanceInfo` by value, so every construction copies it. This probably trips the project's lint checks, along with a virtual call made from the constructor and a pointer-sized `sizeof` in the Carbon view entry. The wrappers should take the instance info by const reference and build lint-clean, with no change in behaviour.

Today `IPlugAU` is declared and defined with `IPlugInstanceInfo instanceInfo` by value, and `IPlugLV2Base` follows the same pattern even though it never uses the argument. I'll switch both to `const IPlugInstanceInfo&`. The declaration and the out-of-line definition have to agree. Any other wrapper with the same constructor shape probably needs the same edit, which still needs a look, because the wrappers are meant to accept identical arguments. Callers pass the info in unchanged, so binding to a reference should not affect them. The constructor body should be checked, though, to confirm that nothing keeps a reference past construction.

In the same place, the constructor calls `SetBlockSize(1024)`. It likely dispatches virtually during construction, which clang-tidy flags. I'll qualify it as `IPlugAU::SetBlockSize` so the call binds explicitly to the class that is being built. That is what already happens during construction, so behaviour stays the same. The `sizeof plug` lines in the Carbon view entry deliberately measure a pointer, because the pointer is what travels through the `kIPlugObjectPropertyID` property. Rewriting them would obscure that, so I'll keep them and add NOLINTNEXTLINE comments with the reason. A test should build the AU and LV2 wrappers from a shared instance info, confirm that the block size is still 1024 after construction, and confirm that the view lookup still yields the plug pointer.